The settings-page tests are harder to read and maintain than they should be. Every scene that needs a language has to pass one by hand, and the pages disagree: EventLog passes "en_US" while Region passes an empty string. The window and page are also forced to a fixed size that no check appears to need. The update-check test folds status, progress message, pending version and percent into one string that is compared only after the time-out. I want a sensible default language for every scene, callers that stay short, and progress details checked on their own, separately from the final status.

Today `PageScene` seeds the `manager` map with only `dynTr` as an empty string. It then copies in any `manager.`-prefixed entries from the caller, loads the QML page from `qrc:/qml/screens/settings/`, resizes the window to 1024×600, sets the page to 1024×530, parents the page into the window and shows it. Because language has no default, the EventLog test passes `manager.language` as "en_US" and the Region test passes it as "". That is noise at each call site, and the two values differ for no reason the tests state.

I will seed `language` with "en_US" next to `dynTr`, before the copy loop, so a caller can still override it through `manager.language`. Then both call sites drop their language entry. EventLog keeps exactly the value it had. Region moves from "" to "en_US", so I need to look at whether the Region page or the clock combo behaves differently with a real locale. The timezone assertions only compare zone names and the calls log, so probably nothing changes, but I will check. I am also dropping the fixed window and page sizes. As far as I can tell, nothing in these tests depends on geometry: they look items up with `findChild` and set properties. If some page only builds its children when it has a size, a lookup would then fail, and that would show up quickly.

The update-check test is the main change. Right now, when the event starts with "progress", it delivers a message on the misspelt `progess` topic with the number taken via `event.mid(9)`. It waits 600 ms past the 300 ms check time-out and then uses `QTRY_COMPARE_WITH_TIMEOUT` on a lambda. For progress rows, the lambda glues `status()`, `progressMessage()`, `pending()` and `progressPercent()` together. This mixes two questions into one string: whether the progress fields are parsed and rounded correctly, and whether the status settles to "Installing" instead of being overwritten by the time-out. When that comparison fails, it is hard to tell which part went wrong.

I will change the data format to "progress <sent> <shown>". The value sent is `section(' ', 1, 1)` and the expected percent is `section(' ', 2)`. Right after delivery, I compare message, pending and percent against "Unpacking 3.1 " plus the expected percent. After the wait, the final comparison is on `status()` alone, so the expected status column for those rows becomes just "Installing". The 42.5 row still checks that the percent rounds to 43, and the 40 row checks that a whole number passes through unchanged.

One assumption needs care. Comparing immediately after `deliver` presumes the bench hands the message to the update object synchronously, before `deliver` returns. If delivery is queued, the comparison would need to be a `QTRY_` form. I will confirm how `m_bench->deliver` dispatches. Non-progress rows are unaffected apart from no longer going through the lambda.

The timezone data comment only gets reflowed, not reworded. In the end, the tests should pin down three things. The default language applies when a caller gives none, and EventLog still shows its three history entries. Region still records the same tool calls. Progress values, including rounding, are reported as soon as the message arrives, and the status stays "Installing" past the check's time-out.